The model-file header check in check_header sums the header's region sizes with saturation, but it hands a field of the packed header straight to std::min, which takes its arguments by reference. Some compilers reject or warn about this. The check should build cleanly and keep its truncation behaviour.

Today check_header adds header_size and flatbuffers_size into a uint64_t. It then adds binary_size, capped by std::min<uint64_t> at UINT64_MAX minus the running total so the sum saturates instead of wrapping. The problem is that std::min takes const references, and header is a packed struct. If binary_size is already a uint64_t, which it probably is, the reference binds straight to a field that may be misaligned. Some compilers refuse to bind packed fields, and elsewhere it risks an unaligned access.

I'll copy the values into local uint64_t constants first, one for the summed regions and one for the payload, and call std::min on those. A comment will say why the copies exist, so nobody "simplifies" them back. Writing a manual ternary would also avoid the reference, but named locals keep the saturation readable. The behaviour must not change. A test should cover a header whose binary_size is near UINT64_MAX: it must still report a saturated announced size and throw the truncation Failure. A normal, consistent header must still pass.